When a page in the web view follows a link, or is asked to load an address, whose scheme belongs to another app (an app's own scheme such as an OAuth callback), the load fails with "unsupported URL" and nothing else happens. Flows like a WeChat login that return through such a link then get stuck. The web view should hand addresses that the application can open over to the application. The load should then end with WebKit's "frame load interrupted" error, code 102, as on the real platform. Schemes that nothing can open should still fail with -1002.

Today WebView::fetch goes straight to fetching whatever the request names. A scheme the web view cannot display, such as "telprompt" or an app's registered scheme, probably ends in the NSURLErrorDomain -1002 failure the existing test expects. The application never hears about it, so an app that registered a scheme to get a login callback never gets the URL. I want a check at the top of fetch. It skips HTML-string loads and lets the schemes the view shows itself pass through: http, https, file, about and data. For any other scheme it asks Application::sharedApplication() whether canOpenURL is true. If so, it calls openURL and fails the load with WebKitErrorDomain and WebKitErrorFrameLoadInterrupted (102), the way UIWebView reports it. If not, it falls through so the existing -1002 path stays as it is. I keep the allow-list of displayable schemes in a small helper beside needsNetwork, using the existing schemeOf.

The header needs the two new constants and an updated doc comment. The test should register a scheme such as "wx123" and follow a link to it. It should then pin down the delegate calls "start", "fail 102" and that the handler received the exact URL. The existing telprompt case should still expect "fail -1002", because nothing in that test has registered a handler for it.